Several updater tests reach into the updater's private state: one asks it directly whether its bundle location is writable, another checks its progress panel pointer. That ties the tests to implementation details, so reworking how the updater tracks its panel or checks folders breaks tests even when nothing visible changes. The tests should check only what a user or the platform would see: panels shown or hidden, archive requests made, alerts raised. The writable-folder and progress-panel cases should still be covered, with no loss of meaning and no overlap between tests.

The fixture has two helpers that look inside the updater: writableLocation, which calls the updater's own check, and progressShown, which tests whether updater->progressPanel is non-null. DownloadNeedsAWritableBundleFolder uses the first to assert the default and /opt locations are writable before marking /opt read-only and confirming that download shows no progress, makes no request and raises one alert. The panel test separately checks that a 404 completion hides the panel, and the unpack-failure test ends by asserting progressShown() is false right after checking progressVisible is 0.

Those private-state checks add nothing a user could see. Writability already shows up as an alert and a missing request. The panel pointer check duplicates progressVisible from the fake dialogs, and the 404 case belongs with FailedDownloadsCloseThePanelAndSayWhy. So I'll drop both helpers and express everything through the fakes in p. I could just delete the writableLocation assertions and keep two tests, but both start from the same offer, and the read-only case reads best as a continuation: after two normal downloads, make /opt read-only and try again.

The merged test sets the bundle path to /opt/Nolar.app/, downloads, checks one visible panel and the uncached archive request with its 300-second timeout and size limit, downloads again to check that the panel is replaced rather than stacked, then confirms no alerts so far. After adding /opt to p.files.readOnly, a third download must leave the counters alone: progressShown stays 2 and the download list stays at 2, which I compare as one pair so a failure prints both. Exactly one alert appears. Counting from the earlier calls instead of zero is the subtle part; the old standalone test could assert zero, but here the read-only attempt must add nothing on top.

Once nothing in the tests touches writableLocation or progressPanel, the updater's friend access or test-only visibility for them can probably be tightened; that needs a look in the updater's header. The unpack-failure test keeps its progressVisible check, which already pins down that the panel closes. I should also make sure the 404-hides-panel behaviour really is asserted in FailedDownloadsCloseThePanelAndSayWhy before dropping it from the merged test.